The test script, test script run, binary image, binary image program, test suite and test suite run commands answer only "not in this build". They should do their real work against the server. When they fail, they should report errors with the same source locations the rest of the client uses.

The error-site table already records fixed file/line anchors, such as request_not_in_this_build in src/handler_context. Today the run and program handlers just call not_in_this_build, so nothing in these families has a site of its own. I am implementing them through the shared family_requests helpers: list_runs, text_reply, file_reply and remove. A few outcomes are specific to one family, though. One is a tag to remove that is not a real path segment ("", "." or ".."). Another is a run listing whose fields match no row of the selection table. These need their own sites under each family's source name, so that messages point at the right handler file and not at a generic helper.

I add one constant per family per failure kind rather than one shared site. The line numbers must line up with where those checks end up living: 61 for the refused-tag checks and 114/119 for the invalid-combination checks. This probably still needs checking against the handler sources. Tests should assert the reported file and line for a "." tag and for an impossible run filter.